Stored plug-in paths in a folder's lookup set-up (DownloadDll.dat and the lookup choices) can carry arbitrary folders, or ".." parts, that point outside the plug-in folder. Only a plain file name inside the plug-in folder should ever be used. A path that tries to climb out should be refused and reported, showing the text as the file stored it.

Today pluginRelativePath only strips the part up to a "\DLL\" or "/DLL/" marker and returns any other path unchanged. That means an absolute path elsewhere, or one with "..", goes straight on to the loader. I want it to reduce every stored path to the file name inside the plug-in folder, dropping whatever folders come before. Any ".." component should give an empty name so callers can refuse it. I am not rejecting absolute paths outright, because older set-ups store full Windows paths ending in DLL\ and those should keep working.

Once refused entries have an empty filePath, the original text is lost, and LoadPriorityList needs it to report what was refused. So PluginPriorityEntry gains a storedPath that readPluginPriority fills with the raw text. I give it a default so the existing three-field brace initialisers still compile. Tests should pin down several cases: backslash and slash folders are stripped, "..\x.dll" yields empty, and a refused line lands in the refused list with its stored text.